The AVX2 path that applies a 256-entry byte lookup table to a row (used by the levels adjustment) is slower than it should be. As written, it keeps sixteen table vectors live across the whole row, which fills the entire AVX2 register file. Each 32-byte block then runs a long serial chain of shuffle, subtract and XOR steps. We want this row function to move more bytes per unit of time while producing exactly the same output, including the keep-fourth-byte mode. The byte table should also stop carrying the precomputed derived data that only the current method needs.

Today MakeByteTable fills two forms of the table. One is the plain bytes. The other is steps, which holds, for each half (entries 0..127 and 128..255), row k XOR row k − 1. LookUp starts from x for the low half and x ^ 0x80 for the high half. It subtracts 16 seven times, shuffles the matching step row each time and XORs the results together. Any index at or past 128 has bit 7 set and shuffles to 0, so the XOR telescopes down to the right entry. A final blendv on bit 7 of x picks the half. ApplyByteTableRowAvx2 broadcasts all sixteen step rows into low[8] and high[8] before the loop.

The cost comes from two things. Sixteen broadcast rows is every ymm register AVX2 has. The compiler must spill or reload them while also holding i, j, f, g and the constants. And each of the two halves is one serial dependency chain: every sub feeds the next shuffle, and every XOR feeds the next XOR. Nothing can overlap, and there is only one 32-byte block in flight.

I'll switch to a selection tree over the plain rows. Rows 0..7 are shuffled by x directly. Rows 8..15 are shuffled by y = x ^ 0x80, so their index has bit 7 clear, and an upper-half byte in the low rows harmlessly yields 0. Bits 4, 5, 6 and 7 of x then choose among the 16 results through 8 + 4 + 2 + 1 blendv selects. blendv reads only bit 7 of each byte, so x << 3, x << 2 and x + x on 16-bit lanes put bits 4, 5 and 6 there, and x itself serves for bit 7. Bits carried from the low byte into the high byte land below bit 7 and don't matter. All shuffles are independent and the tree is shallow.

Simply loading the existing step rows from memory would not be enough. The sub/XOR chain would stay serial, and the derived table would still be needed. With plain rows, steps goes away entirely, from MakeByteTable and from the ByteTable struct and its comment. Anything else that reads steps still needs a look.

For register pressure I'll keep the rows in a 32-byte-aligned local array, since _mm256_load_si256 needs that alignment. I'll launder its pointer through an empty asm before use, so the compiler can't hoist the sixteen loads into registers and each shuffle can take its row as a memory operand. A new 64-byte loop, LookUp2, runs two vectors through the tree together so each row load serves both. The existing 32-byte loop stays for the remainder, now calling the single-vector LookUp. In keep-fourth mode both destination vectors are read and blended before either store, the same order the single path uses. Whatever happens after the 32-byte loop is left as it is.

A test should compare against a scalar lookup through a table whose entries are all distinct, such as a permutation. That way a wrong row, column or select bit shows up. It should cover every byte value 0..255 and neighbouring bytes with differing high bits, which catches any leak from the 16-bit shifts. It should also use row lengths that exercise the 64-byte loop, a trailing 32-byte block and shorter tails, and check the returned count. Finally it should run with keepFourth both false and true, checking that every fourth destination byte survives untouched.